End-to-end tests of the setup wizard sometimes grab a screenshot, or compare what is on screen, while a window is still drawing. This happens just after a page change, or when Explorer opens. Today the test driver can only save a single screenshot to a file. There is no way to wait until a window, or the whole screen, has finished painting. The driver needs to be able to wait until the picture stops changing, within its usual timeout, and fail with a clear message if it never settles. That makes screenshots and visual checks dependable instead of racy.

Right now `SaveScreenshot` does everything in one place. It works out the window's area with `AreaOf`, rejects an empty size with a `DriverError`, and fills in a `BITMAPINFOHEADER` for a 24-bit bottom-up bitmap. The row stride is rounded up to four bytes. It then `BitBlt`s the screen into a memory bitmap, reads the pixels with `GetDIBits`, and writes a BMP file. The pixel capture is bound up with the file writing, so nothing else can reuse it.

I want to pull the capture out into a helper in the anonymous namespace. It returns a small struct with the header and the pixel buffer. `SaveScreenshot` then keeps only the file-writing part, reading from what the helper returns. On top of that I can add `WaitUntilStill(window, timeout)`. It captures once, sleeps a short pause (150 ms), captures again, and returns as soon as two captures in a row match byte for byte. If the deadline passes first, it throws a `DriverError` saying the picture still changes after that many milliseconds. Comparing whole buffers is crude but exact. A hash or a sampled comparison would save a little memory but could miss small redraws, and the buffers are only a few megabytes. The deadline is checked only after a capture that differs, so even a timeout of zero gets one pause and one comparison before it gives up.

There is an edge case if the window changes size between captures: the buffers then differ in length and simply count as different. The driver already has a null window standing for the whole screen; the new `Driver::WaitUntilPainted` passes `nullptr` when asked to watch the screen. Whether `AreaOf` really handles a null window as the full desktop still needs a look. `WaitUntilPainted` calls `WaitUntilStill`, so the header needs the `WaitUntilStill` declaration. Driver.cpp needs the Screenshot include.

A test should pin down three things. A static window settles quickly and `WaitUntilStill` returns. A window that keeps animating makes it throw once the timeout passes. `SaveScreenshot` still writes a valid BMP with the same header and pixel layout as before.